The layer stack can only analyse a layer handed over as 32-bit RGBA pixel words. Some hosts already hold each layer as packed bit planes: a solid plane and, optionally, a candidate plane. Today those hosts must expand the planes back into a full word buffer just to call the analysis. That wastes memory and time on every layer. I want the stack, and the AnalyseSlice binding over it, to accept a layer given as bit planes and to produce the same result as for the equivalent words. Asking for the raster buffers on such a layer should fail clearly and leave the stack unchanged.

Right now `LayerStack::Analyse(uint32_t* pixels, ...)` does everything in one body. It takes the analysis lock, reads the options and checks the size. It scans with `scanner_.Scan(pixels, ...)`, builds the record and inherits the supports from the layer below. It calls `PlaceLayerSupports`, which gives each group's `GroupPixels` the raw `pixels` so candidates can be read. With `needBuffer` set, it fills the blue map and top-pixel buffers from those words. The words are the only way a layer can come in. The scanner has probably been reworked to find runs through a per-row mask callback, so it can scan either words or a `scan::LayerBits`. The stack just needs to route a bit-plane layer into it.

I'll keep the existing word entry point and add an `Analyse(const scan::LayerBits&, ...)` overload. Both forward to one private `AnalyseLayer` that takes a small `LayerInput` holding either the pixel pointer or the bits. I could duplicate the whole body for the bits path, but the locking, the record bookkeeping and the stack-state updates are too easy to let drift apart. A single body with branches only at the `needBuffer` check and the scan call keeps the two paths identical by construction. The minima stack takes the same shape, using a templated `Append` with a scan lambda. Here, though, the branch point also matters for support placement, so a plain input struct fits better than a callable.

Candidates are the subtle part. `PlaceLayerSupports` reads candidate state from `pixels`. For a bit-plane layer there are no words, so I pass `input.bits.candidate` through as a `candidateBits` field on `GroupPixels`. The rule is that pixels take precedence when set; otherwise candidates come from the bit plane, and a null plane means no candidates at all. The word path passes a default-constructed `LayerBits`, so its candidate pointer should be null and its behaviour unchanged. I still need to check that the `GroupPixels` consumers honour the new field with that precedence.

`needBuffer` can't be met from planes. The pixel buffer echoed back to the host and the top-pixel map both come from the words. So I throw `std::invalid_argument` when pixels are null and `needBuffer` is set. The check goes after the size check but before any scan or append, so nothing is added to the stack. I'll note at the buffer branch that only word layers reach it.

Elsewhere, the header declares the overload and the private helpers, with a comment on the null candidate plane and the throw. The N-API `AnalyseSlice` accepts either an ArrayBuffer or an object `{ solidBits, candidateBits }`. Its job holds both forms and chooses the overload in `Execute`. The minima stack gets a matching solid-bits entry that passes null candidates and refuses `needBuffer` the same way.

Tests should pin down a few things. First, equivalence: build words from random solid and candidate planes, then check that both overloads give identical results. That covers groups, supports, overlaps with the layer below, and a stack that mixes both forms. Second, a null candidate plane should match words with no candidate bits. Third, with `needBuffer` a bits layer should throw `invalid_argument` and leave `LayerCount` unchanged. Widths that aren't a multiple of 64 matter here, to exercise the tail word in each row.